The core still talks about controls by their designer names, such as Combo1 and Timer1. Those names say nothing about what a control does. Now that controls are addressed by what they are, the comments in the port-opening header should name the port field and the poll timer that way, so readers aren't sent hunting through a form layout.

This header declares deviceForPortText and PortOpener::openPort. Its comments still describe them in designer terms. deviceForPortText interprets "a Combo1 text", and openPort "enables Timer1" whether or not the port then opens. The board interface elsewhere now takes a Ctl id instead of a designer name. Among those ids are PortNumber (the port the operator chose: a number or a device path) and PollTimer (the poll scheduler's tick). Left as they are, these comments would be the last places in the core that speak of Combo1 and Timer1, and a reader could no longer match them to anything.

So I only reword the two comments to say PortNumber and PollTimer. The behaviour they describe stays the same: a device path is taken as it stands, otherwise the text is read as a whole number, and nullopt is returned when it is neither. Nothing needs a new test. Some test code still calls form->timer("Timer1") by string, which is probably worth a look separately.